When veilshadow runs under an address-space limit that fits the program itself but not every worker thread's stack, a thread the system refuses to start can abort the whole process. Such runs should instead either finish without that thread or fail cleanly with a "veilshadow: " error. No output file should be left behind on failure, because callers and scripts rely on that.

The hostile-memory tests already check that a plain address-space limit is reported and names the file, and that no out.png is left behind. What they do not cover is the narrower band where the limit leaves room for the binary and its data but not for the stacks of the threads it starts. In that band, creating a thread probably fails. If the code uses std::thread or similar, that failure surfaces as a system_error exception, or through some path where nothing catches it, and the process ends in an abort. The fix belongs in the threading code, which still needs a look. Where a thread cannot be started, the work should run on the threads already running, or on the calling thread. Only when nothing can proceed should it become the usual fatal message, not a terminate.

The test sweeps several small limits (48, 56 and 64 MiB) rather than one, because the exact point where thread creation fails depends on the platform and the stack size. It compares two small 8x8 images. For each limit it requires that no signal occurs and that the exit code is 0 or 1. Exit 1 must come with stderr starting with "veilshadow: ". It also requires that out.png exists exactly when the exit code is 0. It is skipped under the address sanitizer, which cannot run with such a limit.